Today "Повторить прогон..." and "Повторить по секрету..." refuse to work until a run has happened in the current session. A user who reopens the program with a key or secret kept from before cannot reproduce those deals. Before any run, a repeat should deal the window's own condition, count and fixed cards.

At present WhatIsRepeated shows a "Повторять нечего" message when host.LastRunTotal() is 0 and returns nothing, so no repeat happens. The main window's RepeatRun and RepeatSecureRun also return early without lastRunInputs_. The premise was that a repeat always means the last run. That breaks when the key or secret comes from an earlier session: there is no run to copy, but the window still holds a condition, count and fixed cards that can be dealt. So when there is no last run, I want the repeat to fall back to the window's inputs rather than refuse.

In this file, the zero case now returns an explanation instead of an error: nothing has been run this session, so the window's condition, count and fixed cards are dealt. The existing text for the after-a-run case stays as it is. The window needs a WindowInputs helper taken out of itmGenerateClick, so that a generate and a fallback repeat build their inputs the same way.

The test should no longer expect the "Повторять нечего" message. It should open a fresh window, set the count, and check that a secret repeat still goes through its validation in that state.